The window tests no longer fit the show's state. The demo state's flat fields are now grouped: options, music, clock, input, and a part-slot table. Each GL test also repeats the same window-opening code: the title, the colour depth, a throwaway load-failure holder and a startup lambda. Some tests still dynamic_cast the first part slot to reach the start part's shaders. I want every GL test to open the show one shared way, with the test owning the start part it runs. The checks should still cover the same behaviour, written against the new state layout.

Today openWindow in these tests sets demo.fullscreen. It then calls createMainWindow with "Tessaly", the size, a depth of 32 and demo.fullscreen, plus a lambda that runs startShow with a local optional LoadFailure nobody ever reads. The same block appears nearly word for word in the live-shader, transport-picture and small-show tests. Several of those tests then dig the part_start back out of demo.partSlots[0] with a dynamic_cast just to reach its shaders and program indices. That cast is brittle. It assumes slot 0 holds a part_start, and it hides the fact that the test depends on one concrete part.

The state has been regrouped. The fullscreen flag, antialiasing and the render and viewport sizes move under options. Music's enabled flag moves under music. frameCount and demoTime move under clock, and the key array under input. The slot array is now partSlots.slot. These tests touch most of those fields, so every access has to follow. That part is mechanical. The assertions keep their meaning: five passes give frameCount 5 and a positive demoTime, the unsupported fullscreen mode leaves options.fullscreen false, and Escape ends the show with FadeDone and exit code 0.

For opening the window, I'll use one shared test-support function. It takes the demo state, a part_start the test owns, and a width and height. Title, depth and the startup call probably live inside it now. I considered keeping a per-file lambda and only renaming fields. That would leave five copies of the same code, and each test would still fish the part out of a slot. Passing the part in lets the live-shader test read content.shaders and content.programs.finalBlur directly, and lets the small-show fixtures return content.shaders with no cast. In this file the part becomes a namespace-level part_start beside the global demo, matching the comment that the tests own the show's state and part as the program's entry does.

A few cases need care. AFailingStartupIsReturnedToTheCaller has to keep calling createMainWindow directly with a startup that returns false. The shared helper always runs the real startup, so it can't express a failure. Only the fullscreen argument changes there, to demo.options.fullscreen. Because demo and content are globals shared across tests, the Escape test still clears the Escape key after its loop. SetUp still resets music.enabled and options.fullscreen so one test's fallback doesn't leak into the next. The teardown test that builds a bare platform window without a context only changes the flag it passes to destroyMainWindow.

The other GL tests need the same treatment. The live-shader test now calls rebuildChangedShaders with the part rather than a ShaderSet, and watches content.programFiles(). The transport test calls pauseShow with clock and music, and seekShow with clock. Those signature changes belong to the neighbouring code. I only need to follow them and add the part_start and show_window includes, dropping optional and the direct gl_window and main_loop includes where nothing still uses them.

As for what the tests should pin down: opening through the shared path must still give the requested viewport and the scissor box of the fallback window. partSlots.slot[0] must be non-null after opening and null after one teardown, and a second teardown must be quiet. The live-shader counts must hold: one rebuild per edit, zero when nothing changed, and zero with the previous program kept when the edit does not compile. The seek must land exactly on its target time.